In the instruction cache test, clang-format spreads the anonymous struct for the case table over several lines. That makes it harder to read next to the one-line rows under it. The layout should match the other table-driven tests, which keep the struct on one line and stop the formatter rewriting it.

Right now the LineAndTagDecideTheHit test declares its row type as an anonymous struct with fields filled, looked and hit, and the formatter breaks it over four lines. The rows below it, some paired two to a line and some with trailing comments, are short. The table reads better when the field names sit on one line above them. In other test files I am giving struct-based case tables the same treatment: the struct goes on one line, with clang-format off and on around the whole table. I could instead change the formatter's settings project-wide. But that would touch far more than these tables, and a local guard keeps the choice visible at each table.

Nothing about behaviour changes. The fields, the kCleared sentinel, the rows and the loop that fills a fresh CICache all stay as they are. The guard has to end before the for loop so normal formatting applies again after it. The existing test still covers the hit cases, and no new test is needed.